The row-walk test that checks edits stay inside their row decides, before undoing each edit, whether the row's path still leads to the same entry (data block, descriptor, timing). It re-derives the row's entry from the edited image every time, even when the row has not moved. An edit that reshapes its own entry can make that lookup come out differently, so the test may skip undoing an edit it should undo. A row whose own bytes still start where they started should count as the same row, and only a row that moved should be looked up again.

Today `entryOf(row, blockStart)` parses the current image with `blockParts`, asks `entryHolding` which entry holds the row's own locations, and falls back to `placeOf` to find the entry of the nearest row above. The test calls it once on the unedited tree to get `entryStart`. `sameEntry` calls it again on the row that the path resolves to after the edit, and `restore` only tries `edit.undo()` when the two starts agree. So the guard rests entirely on re-deriving the entry from an image the edit has just rewritten.

That is the weak point. The edit under test can change the very entry it sits in: a length byte, a tag, a vendor block grown into an HDMI one. The entry list is then parsed differently, and `entryHolding` or `placeOf` can report another start, or none, for a row whose bytes never moved. `sameEntry` then says no, the undo is skipped, and the edit probably stays applied for the following controls. The cheap and more direct signal is where the row's own bytes begin. If the first offset `h.locationsOf(now)` reports equals the first offset the row had before the edit, the path still names the same row and the undo can go ahead. Only when that check fails, or when the row has no bytes of its own, does the entry need to be looked up again.

I also want the starting `entryStart` to come from values the test already holds rather than a fresh parse. At that point the loop has `partsBefore.entries` from the baseline and `place` from `placeOf`, and `place.own` holds the row's own ranges. So I'll reduce the lookup to a helper that takes an entry list and a `RowPlace`. It returns the owning entry's offset, else `place.entry`'s offset, else -1. I compute `ownStart` from `place.own.first()`, or -1 when it is empty, and pass it through `restore` into `sameEntry` beside `entryStart`. Both call sites of `restore` change to match. This drops the duplicate `blockParts` and `placeOf` work before the edit and keeps one definition of how a row's entry is chosen.

The edge cases need care. When `entryStart` is negative, `sameEntry` still returns true at once, as now. When the path no longer resolves, it returns false. The old form returned false there too, via the `now &&` test, but I'll spell it out. When `ownStart` is -1 or the row now locates nothing, the short cut must not fire, and the full lookup over the current image decides as before. Comparing only the first offset is deliberate: an edit that grows or shrinks a row's extent leaves its start in place, and that row has not moved.

What the test should pin down is that editing a control which reshapes its own entry still leads to a real undo and a restored image. The following controls of the row should then be tried against the unedited tree. A row that truly moved to an entry of another kind should still be left alone and not undone blindly. I should rerun the walk over the sample images and check that no row that was undone before now slips past, and no new refusals appear.